In the silentRounds test of TestParty, the simulated microphone only begins delivering samples after the window is built. A real microphone produces silent samples from the moment it is plugged in. The test should model that, so it checks silent rounds under realistic input conditions.

Right now silentRounds sets the input_device_1 custom setting to the test microphone, then builds the window with makeWindow, checks that players().at(0)->audio->hasInput() matches, and only then calls singer->start(). So while the window and session open the input, the fake device is silent in a way no real one is: it delivers no samples at all. I want singer->start() to run inside the microphone branch, right after the setting, before makeWindow. Then the device is already streaming when the input opens. The hasInput check still follows makeWindow and is unchanged.

With the device streaming at open time, opening it can take real time. A busy sound server can take seconds to open a working input. So the node-call deadline in the audio layer, kNodeCallDeadlineMs, goes from 2000 to 10000 ms. That way a slow but working open is not treated like a vanished device. The test should then show that hasInput is true in the microphone case and that the rounds still play through to the notice.